When the program refreshes its data, the refresh's own work (the download preview, the progress line and wait sign, the browser page being captured) covers the slides. This interrupts the show. I want a quiet mode where the slides keep playing on screen while the refresh fetches and captures out of sight, and the new slides follow afterwards. It should be possible to turn this on from the command line as -QUIET. For the packaged service units, it should be possible to turn it on from their environment.

Today ApplyCommandLineOptions goes through cmdParams 0 to 9. Only whole entries with exact case count, and only DEBUG_CODE and NOSILENT are recognised. RunState has no setting for whether a refresh may take over the screen, so there is nothing for the refresh code to check. I add a flagQuiet to RunState, defaulting to 0. The option loop sets it when it sees QUIET, with the same exact-case matching as the other options. The packaged units can't easily change their command line, so I also read SKYGLANCE_QUIET from the environment and accept only the exact value "1". Either source turns the flag on, and neither can turn it off. The header comment has to name both.

The refresh and display code still needs changes so it keeps the show running and draws off screen when the flag is set. That work is outside this declaration. A test should set SKYGLANCE_QUIET=1 and start a refresh, then grab the screen repeatedly. The status bar and preview caption must stay unchanged in every grab, and the show must keep advancing. After that, the new slides should arrive with a later fetch time, and the captured page should show real content.